While the end-confirmation question is up, or while the tray menu is open, continuous output keeps going. That does not match how the real instrument behaves: its single thread is busy with the dialog or menu, so output pauses. Output should stop while the user is being asked. When the question is cancelled or the menu closes, the cycle that came due in the meantime should be sent, and the run should then continue.

Right now confirmEnd just returns the result of m_services.messages->okCancel, and the tray menu has only its action connections. The session's continuous output runs on its own regardless, so lines keep going out behind a modal question or an open menu. The session needs a way to be told to hold output. I'll use a setOutputHeld toggle on session(). For the menu, the natural hooks are QMenu::aboutToShow and aboutToHide, not the individual actions, because the menu can be dismissed without choosing anything. For the question, I set the hold before calling okCancel. If the answer is Cancel, I release it. If it is confirmed, I keep the hold, because the program ends right away and there should be no last cycle squeezed out on the way out.

The session side probably has to remember a cycle that came due during the hold and send it on release, then resume the normal rhythm. That behaviour needs checking in the session code. A test should run both cases, the end question answered Cancel and the tray menu. It should drive the menu by emitting aboutToShow and aboutToHide, check that nothing is collected while the hold is open, and check that the total output count afterwards falls in a range that includes the held cycle.